Building the palette library index currently runs on the UI thread, so the main window stalls while the index is put together. The window should stay responsive during indexing, and the index should still finish and be used once it is ready.

Right now TMainForm builds FIndexBuilding in steps, with FIndexNext marking the next chooser entry to index. All of that work, both reading palettes and ordering the index, happens on the GUI thread. I want to split it. The GUI thread keeps reading palettes entry by entry and collects the pointers in FIndexPalettes. The ordering, which is probably the expensive part, moves to a std::future<void> in FIndexBuild. I'm keeping the reading on the GUI thread because the chooser and library are probably not thread-safe. Only the pure computation over palettes that have already been read leaves it.

The background task reads the library's palettes through raw const pointers. The destructor therefore has to wait on FIndexBuild when it is valid, and it must do that before anything else is torn down. The code that swaps FIndexBuilding into FIndex still needs a look. It should only take the result after the future is ready. It must also not start a second build while one is running. A test should pin down two things: destroying the form mid-build does not crash, and the finished index matches what the synchronous build gave.